The SOAP client is bound to libcurl when it is built, so it cannot run at all on a host without libcurl. It should find libcurl only when a post is first made, and return -4300 with a clear trace message if libcurl is missing.

At present postSoapEnvelope calls curl_easy_init, curl_easy_setopt and curl_easy_getinfo directly, and appendHeader calls curl_slist_append directly. The Curl and CurlHeaders owners use Free<curl_easy_cleanup> and Free<curl_slist_free_all>. All of these bind libcurl at link time. I want every libcurl call to go through a table that is loaded on first use. The Free<> template needs a fixed function at compile time, so I am replacing it with small deleters that call through the table. A handle can only exist after a successful load, so these deleters may assume the table is present. Because easySetopt takes variadic arguments, each numeric value has to reach it as a long. For that reason I cast CURL_SSLVERSION_TLSv1_2 explicitly.

When loading fails, the function traces the library name and the reason, or "unknown reason" if there is none, and returns RC_NET_INIT. The header comment needs to document this as -4300, and it should say that the first post loads libcurl. The header still includes curl/curl.h because mapTransportError takes a CURLcode. Tests should check that -4300 comes back when libcurl is unavailable and that nothing crashes on cleanup. They should also check that the normal HTTPS path behaves as it did before.